This test file carries its own private helpers for loading a voice clip from the shared test data, turning it into mono samples, and scoring an output by scale-invariant signal-to-distortion ratio. Other tests, such as ones for new loudness measurement, will need the same clips and the same scoring. Give the suites one common place for these helpers, so each suite stops keeping its own copy.

Right now the anonymous namespace of this test file defines, among others, three helpers. VoiceFile builds a path under VESK_SOURCE_DIR/../shared/testdata/voice. LoadMono calls LoadAudioFile, records a failure with EXPECT_TRUE plus the error text, and can hand back the sample rate. SiSdr projects the estimate onto the reference and returns 10·log10(target/residue). Because they sit in an unnamed namespace, no other test file can use them. I'm adding a loudness measurement, and its tests will want the same speech clips, so I'll move the three helpers into a shared support header, included here as support/voice_clips.h, inside vesk::test. They keep the same names and signatures, so the call sites in this file don't change.

The helpers need the same behaviour after the move. SiSdr still loops over ref.size(), so callers must pass an estimate at least that long. LoadMono still reports failures through gtest. If the helpers become non-static functions in a header, they need to be inline to avoid duplicate symbols across test files. VESK_SOURCE_DIR has to stay defined for every target that includes the header, and that still needs checking in the build files. The existing lag and SI-SDR assertions in this file act as the check that nothing shifted.